The program's own messages, those that no language file carries, are kept in separate places. The PDF dialog title in the print code is one of them, while the save-failure and download-failure messages elsewhere exist only in French. They should all come from one place, in French, English and Spanish, so that every message follows the language the user chose for the window.

Today, when no printer exists, printView asks for a PDF file. It takes the dialog title from a local kPdfTitle array, indexed by speakChosenLanguage(). The texts of failed saves are separate: SignaleEchecSauvegarde takes a French opening string, and the results download builds its messages in French too. The trilingual texts are growing, so I am gathering them into one table in main. That table holds the texts indexed by an enum and offers a lookup that fills in %1 to %9 from a list of values in a single pass, so a path that itself holds "%2" is never substituted again. Any language outside 0 to 2 falls back to French. A private array in the print file would duplicate this logic and stay out of reach of the online and save code.

In this file the change is small. I drop kPdfTitle and ask the shared lookup for the PDF title with the same language index, then convert it with QString::fromStdString. The language order stays French, English, Spanish, so the titles are unchanged. A test should check that each language index gives the same title as before, and that an out-of-range index gives French.